Unloading a bank, or freeing a sound's source (for example when the editor swaps a playing sound's file), leaves voices still playing that sound. Those voices point at a sound and a buffer that no longer exist, and a buffer still queued on a source cannot be deleted. Any voice playing a sound should stop when that sound's source is released.

Today releaseSource just resets sound.source. freeBank releases each sound's source and then frees the nodes, and it never looks at the objects. A voice on any object keeps its Voice::sound pointer, its AL source with the buffer queued, and its place in the mixer and the schedule. The fix belongs in releaseSource, because both the bank path and the editor path go through it. It only needs to act when the sound actually has a source. I'll add a System method that walks both objects and pending under objectsLock() and stops every slot whose sound matches. Object::stop already has the stop-and-delete-source-and-release logic, but it returns after the first soundId match, so I'll factor that body out into a per-slot stopSlot and reuse it from both places.

The test should play a looping voice and a one-shot voice of the same file on one object, then unload the bank. It should check that the looping voice's sound pointer is null, its buffer is gone, the nodes are freed, and only the other voice is left in the mixer. Then releaseSource on the remaining sound should empty the mixer too.